Several things about the telescope line get in the way during guiding.

When the line opens, a mount may still be moving from an earlier session that ended without its stop. The windows freeze for the whole length of a guiding move. If the adapter is pulled out while a series or program runs, a message box stops the run until someone answers it. The failure text on the status line can run over two lines. Moves read their amount from shared state instead of being given it.

Wanted: opening the line stops all motion, the windows stay painted during moves, and lost lines are reported in a way that does not halt unattended work.

Today the line opens with nothing sent, so a mount left moving by an interrupted session keeps going until the first move's own stop, and that stop only covers one axis. I want every open, whether for the window or for guiding, to send the four stops "#:Qn#", "#:Qs#", "#:Qe#" and "#:Qw#" right after the open. That shifts every traffic expectation by four sends. The tests' after_open should check that the first five events are the open followed by the stops, then drop them. Byte-level expectations get those stop bytes in front. In the query test, the discard and the send now sit at event positions 5 and 6 instead of 1 and 2.

The timed move yields only before its start command, then spends its counts blind. During a move of thousands of counts nothing is painted. The header comment even says this is deliberate, so the window's polling never lands between start and stop. I would rather keep the windows painted during the counts and hold input back. The promise that a polling tick of the telescope window sends nothing between start and stop still has to hold. A test should drive telescope_window_tick from the progress callback while a move counts. It then checks that the traffic is exactly "#:Mw#", count 5001, "#:Qw#", count 1000, that progress was reported as a Move exchange, and that exactly one exchange ended.

The four named moves read p.telescope.move_amount. That is shared mutable state set just before the call, which invites stale amounts. The amount becomes a parameter of timed_move, and the named wrappers go away. The per-direction command table moves out of the handlers. Line handling (open, query, line name) moves behind a Mount object. The query tests then call p.mount.open(1) and p.mount.query directly instead of passing serial and busy around. The comment on the silent query now says plainly what bounds the wait on a clock that stands still: the reads end it.

report_lost_line always shows a box. A box during a running series or program halts it until someone answers, and that is worse than the lost line itself. When series_running or program_running is set, the window stops polling and its fields show a lost marker instead of the last coordinates. The status line carries the "接続が切れました" text on one line. With neither running, the box stays and the fields keep the last reply. A table-driven test covers all three cases.

The open failure text needs to serve both a box and the status line. A separator parameter lets the box use a line break and the status line a blank. The NoPermission case should assert that the status line has no '\n'.

The silent-mount test also needs a touch. Replies to queries that went unanswered are now treated as owed for a while. Before the mount "comes back", the test advances the clock by kOwedReplyLateUs, so those queries count as lost and the new characters are not mistaken for a late reply. Separately, a paced-line test suite probably belongs beside this. It would feed characters at set clock times, with pauses, chunks and endless streams, to pin down query timing more exactly than these one-piece replies can.